Console commands that interrupt a running analysis or search feel sluggish: editing, taking back, replaying, loading a game, setting a position and similar actions all wait for the search threads in 1 ms sleeps, even though an aborted search winds down almost at once. There are also two nearly identical ways to stop and wait, living in different places: one in the tool support code and one in the thread code with an abort flag. I want one shared abort-and-wait that returns promptly once the threads are told to stop, used by every caller, with the duplicate retired.

Today the console commands (new_game, set_fen, start_analysis, take_back_one, replay_one, jump_to, try_typed_move, and the edit, book and mkbook branches) call stop_search_and_wait from the tool support code. It sets search_state.stop to STOP_ABORT and then loops on count_searching_threads with sleep_ms(1). Separately, the thread code has wait_for_idle_search_threads(bool abort), which the hash and threads options use, and which only aborts when a thread is busy. Both end up polling in whole-millisecond sleeps. Once the stop byte is set, the threads finish within microseconds, so each sleep is mostly wasted latency. The two helpers also duplicate logic in two places.

I want one waiting primitive in the thread code, wait_for_search_threads. It sleeps 1 ms only while stop is still STOP_RUN, because then a search may legitimately run for a long time. Once any stop has been requested it just yields. On top of that sits abort_search_and_wait, which sets STOP_ABORT and waits. It lives next to count_searching_threads in threads.h, so this console file and the PGN/EPD command file need to include threads.h. stop_search_and_wait goes away from the tool support code, and its header comment is rewritten so it no longer claims to stop threads. Every caller switches over, including the eval breakdown, perft, tune, settle_previous_search and the option setters. I also want serve_input_until_search_ends, which keeps polling time and input while a search runs and uses the same rule: sleep only while the search is still running.

I could fold the wait into the old helper, or keep wait_for_idle_search_threads with its bool. But the bool variant's abort behaves subtly differently, and two names for the same thing are what got us here. A yield spin instead of pure busy-waiting keeps CPU use bounded. Stopping unconditionally is probably harmless when no thread is busy, but I should check that a stale STOP_ABORT is cleared when the next search starts.

A test should confirm that after abort_search_and_wait returns, count_searching_threads is zero. It should also check that back-to-back commands such as take-back during analysis leave the position consistent, and that calling it with no search running returns immediately.